Pin down what the multipart form reader does when a Content-Disposition field name is wrapped in angle brackets, quoted or not. Such a name should be taken literally, brackets included, and should not bind to a member. Otherwise the data lands in the wrong place.

The MultipartFields table already covers quoted names, backslash escapes and stray quotes, and each case lists the raw fields it expects plus an expected error. It has no case where brackets surround the name. Some header grammars treat `<...>` as a delimiter, so a reader could probably drift into stripping them. Then `name=<Keys>` would quietly fill the Keys member, and the form would mean something its sender did not write. I want one body that uses both spellings. In the first part the brackets are unquoted, as in `name=<Keys>`. In the second they are inside quotes, as in `name="<Tags>"`. Both values must come back with the brackets still in place.

The expected fields are {"<Keys>", "a"} and {"<Tags>", "b"}, with an empty error. Strictly speaking, `<` and `>` are not token characters, but rejecting the unquoted form would be harsher than how the table treats other odd names. So I keep the name as written and let it name no member. Before adding the case, I still need to check that the parser does not special-case brackets anywhere.